The filter tests carry their own sine-measuring code, while other audio tests judge tones differently. Each suite has its own idea of "a clean tone", and a filter output that glitches could still pass the gain check. The tests also compare coefficient sets only partly, field by field, and split closely related checks (refusal of invalid settings, deferred adoption, processBlock adopting) across overlapping tests. I want the filter's steady-tone check done by the shared tone checker, held to the same 0.01 dB gain accuracy. Coefficient sets should be compared whole, and the tests should be fewer and tighter without losing any guarantee.

Today `measuredGainDb` drives the filter with a sine of amplitude 0.5. It lets it settle for one second of frames, then correlates 200 whole periods against sine and cosine and returns the level in dB. The gain test compares that to the requested gain within 0.01 dB. This only looks at the fundamental's magnitude. A dropout, a jump or a wrong frequency in the output would mostly average away. The JACK driver test is moving to the shared `testkit::toneFaults` in support/Tones.h. It takes samples, a count, a channel count, the rate, the expected frequency and level, a frequency tolerance and a level tolerance, and returns an empty string when the tone is a steady sine with no gap or jump. The filter test should use the same judge.

So I replace the helper with `steadyToneFaults`. It renders settle plus count frames into a vector and hands the part after the settle second to `toneFaults`. The expected level is 0.5 raised by `gainDb`, and the frequency tolerance is 0.05 Hz. To keep the old 0.01 dB bar, the level tolerance is the amplitude step 0.01 dB above the expected level: level times (10^(0.01/20) − 1). That is slightly looser than 0.01 dB on the low side, which is acceptable. The assertion becomes EXPECT_EQ against "", so a failure prints what the checker found, not just a number.

For the coefficient tests I fold the invalid-settings test and the acquire-only test into one, `CoefficientsChangeOnlyWhenValidAndAcquired`. The sequence is short. Compute a valid peaking set with type 6, and check that `filter(0.25f)` still returns 0.25f before acquiring. After acquiring, b0 is above 1. Then the zero rate, zero frequency, zero quality and out-of-range types must all be refused. After another acquire the active set must equal the saved one, compared with memcmp over the whole struct rather than b0 and a1 only. The above-Nyquist case now adopts through `processBlock` on a single sample. That covers the "processBlock acquires itself" guarantee the separate test had. b0 must differ from before, and the stability triangle |a2| < 1, |a1| < 1 + a2 must hold.

Memcmp is the right notion of "the same whole set" here, since a torn set is exactly a bitwise mix of two. It assumes `Coefficients` is plain doubles with no padding bytes. That is probably so, but I still need to check the struct. It also treats −0.0 and 0.0 as different, which is fine because every candidate comes from the same computation.

In the concurrency test I build `wholeSets` starting with a default `Coefficients{}` as the flat set, instead of constructing a throwaway filter on every check. This relies on the default member values being the identity, which I should confirm in the header. `isWholeSet` becomes a `std::ranges::any_of` with memcmp, so I need <algorithm> and <cstring>, plus <string> for the helper's return type. After the writer joins, I assert zero torn sets and then that the final acquire yields `wholeSets[1 + (kWrites - 1) % 5]`. The offset of 1 skips the flat entry, and 5 matches the five gains. The old check compared only b0 and a2.

The flat-filter test keeps its bit-exact pass-through over both rates and the three mixer bands; only braces and comments move. The pieces to pin down are these: steady tones at the requested gain within 0.01 dB and 0.05 Hz with no glitches, invalid settings never changing the active set, adoption only on acquire or processBlock, and no torn set under concurrent recomputation.